Two simulator tests check that frozen values do not move over time: written settings and set values must survive, and the demo motor registers must not change while frozen. Today they just sleep a fixed stretch of wall-clock time and assume that "several ticks" passed. On a loaded or slow machine the relay may take fewer steps than that, or none. The test can then pass without proving anything. Both tests should wait until the relay's live model has actually advanced, so their checks mean what they claim.

Right now FrozenValuesSurviveSettingWritesAndTime sleeps 300 ms, and DemoMotorValuesMoveUnlessFrozen sleeps 350 ms. Both assume the relay ticks ten times a second, so several steps should fall into that window. Nothing checks that they did. If the simulator process is starved, the before and after reads can come from the same model state. The equality checks then pass vacuously: the test shows nothing about freezing.

The simulator already answers text commands through sim.command, and the tests rely on replies like "OK" and "OK 1000". I'll ask it for its tick count and wait on that instead of on wall time. The helper reads the count with the "ticks" command and takes the number after "OK ", falling back to 0 on any other answer. It then polls with the existing WaitFor, which gives up after about 10 s, until the count has grown by n, and returns whether that happened. Callers wrap it in ASSERT_TRUE, so a simulator that never ticks fails loudly instead of passing. A longer sleep would only make the flakiness rarer, not remove it, and it would slow every run.

Three ticks keeps the old intent of "several ticks". If "ticks" is unknown, the fallback of 0 makes the wait time out, so the simulator side probably needs that command, and that still needs checking. The same idea is going into the recorder and param editor tests, which now count clock reads and timer fires rather than sleeping.